A spreadsheet's active sheet should report how many drawing objects and how many images it holds, through GetObjectCount and GetImageCount. The image count does not come from the sheet's drawing today. Callers that list or handle pictures need both numbers to agree with what the file really contains, per sheet. A new book should report zero for both. Files with no drawing, or with controls, gradients or many shapes, must not give inflated or missing counts.

The Escher drawing already gives an object count: TEscherDrawing::ObjectCount reads the stream's DwgCache and returns the AnchorCache count, or 0 when there is no anchor cache. There is no matching image count beside it, so GetImageCount probably has nothing real to draw on. The same cache keeps an OPTCache of shape property records, so I plan to add ImageCount next to ObjectCount with the same null guard, returning OPTCache->Count(). Walking the shape containers again to find pictures would repeat work the cache already does and could drift from it. The spreadsheet-level GetImageCount on the active sheet then needs to call this new method. That wiring, and whether every sheet type has an Escher drawing, still needs a look.

For the test I want a reference that does not come from our own parser. The fixtures' Python drawing walker prints "sheet N objects=X images=Y" for each sheet that has a drawing, with N counted from 0. The test opens each fixture, walks sheets 1 through GetSheetCount with SetActiveSheet, skips sheets where both counts are zero, and builds the same text with sheet minus one. The fixtures cover plain drawings, shapes, form controls, gradient fills and many shapes, because controls and fills are where object and image counts are most likely to differ. A fresh book must report zero for both counts.